In the Count Words and Count All Phrases dialogs, ticking the file-list option seems to have no effect: the count runs as if it were unticked. The dialogs should report the option as chosen whenever it is offered and ticked, so users get the file list they asked for.

Both `CountWordsDialogWidget::answer()` and `CountAllPhrasesDialogWidget::answer()` decide the file-list flag with `file_list_->isVisible() && file_list_->isChecked()`. The visibility test is meant to ignore the checkbox when the dialog hides it because it does not apply. But `isVisible()` is true only while the widget and all its ancestors are shown. The caller probably reads `answer()` after the dialog has closed, or before it has ever been shown. In either case `isVisible()` is false, so the flag is always false even when the box is ticked.

The fix is `!file_list_->isHidden()`. That reflects whether the checkbox itself is hidden, and once the dialog has been shown it does not depend on whether the window is still open. It keeps the intent: a checkbox hidden as not applicable still reads as false, and one that is offered and ticked reads as true. I am not reworking the callers to read the answer while the dialog is open, because the answer should not depend on window timing. A test should build each dialog, show it and then close it, tick the checkbox, and expect the file-list flag to be true. It should also hide the checkbox while it is ticked and expect false.